NSCalendar only ever models the Gregorian calendar. Every calendar reports "gregorian" as its identifier, and +currentCalendar ignores the calendar the user picked. Apps that run under a Buddhist or Japanese user setting then see the wrong years and eras. I want Gregorian, Buddhist and Japanese calendars to be supported, and +currentCalendar should follow the user's choice as it does on a device.

Today the cache header offers only one calendar accessor, cachedGregorianCalendar(zoneName). It returns a per-thread icu::Calendar that is keyed by zone name alone and is always an icu::GregorianCalendar. The NSCalendar object stores just a zone, so there is nowhere to keep which calendar it is. I'll generalize the cache accessor to take an identifier along with the zone. It keys on both values, builds a GregorianCalendar for "gregorian", and asks ICU for the other two through a "@calendar=" locale. It returns nullptr for any other identifier, so an unknown name never quietly becomes Gregorian. Callers of the old name have to move over, and the NSCalendar object needs an identifier field plus an init path that answers nil for an unknown identifier.

Eras need care. When components leave the era undefined, ICU's default applies. For Japanese that is the era current when ICU's data was built, which is Heisei (235) for the ICU of iOS 7 to 9. Tests should pin down that identifier, eras, and the cache keying by identifier and zone together. Code that reads components it always expects to be Gregorian, such as the reminder store's due-date bounds, probably needs to ask for a Gregorian calendar explicitly. A test should check those bounds hold under each user calendar.